The test KilledSavesDoNotPileUpFiles is too strict and fails or misleads. It limits the folder to two entries after each killed save, and after the final save it expects only system.cfg. A save can be killed while it probes the folder, and that can leave an empty scratch file (testdummyfile) that a later save cannot tell from someone else's file and leaves alone. The test should check only that partial save files don't pile up. It should accept that one leftover empty scratch file.

Today the kill loop asserts that FolderContent(folder_.path()).size() is at most 2. After the last clean WriteConfig, it asserts that the folder holds exactly system.cfg. Both checks count every entry in the folder. The property I care about is narrower: saves killed at random moments must not accumulate ".system.cfg.saving-" partial files. The folder probe is a second source of files. Its scratch file, testdummyfile, survives a kill that lands inside the probe. A later save deliberately does not delete it, because it cannot know the file is its own. So the total count is the wrong measure.

I'll add a small helper, PartialFiles. It counts names from FolderContent that start with ".system.cfg.saving-", using rfind with position 0 as a prefix test. During the loop I require at most 1 such file. After the final save I require none. Then I check the leftover folder. If testdummyfile is present, it must be empty, and I remove it from the set. What remains must be exactly system.cfg. This keeps the test strict about anything else appearing. Loosening the bound to 3 would be the other option, but it would hide real growth of partial files. The comment above the test needs rewording to explain the scratch-file allowance.

Separately, the strace-based SaveHelper test parses each line by taking the character after the first blank as the start of the call name. That breaks when the PID is padded with several blanks, so it should skip all of them.